Values still use a local 16.16 alias, FixedNumber, which carries a TODO to replace it with the shared fixed-point type. The shared Fixed and Matrix types now exist. Number conversions and matrix popping should use them, so callers stop juggling raw int32_t values and six-element arrays.

ObjectValue's header declares FixedNumber as a plain int32_t alias, with a TODO pointing at the shared Fixed type. IntegerToNumber and ObjectValue::AsNumber return it, and the other number accessors do too: OperandStack::PopNumber, PeekNumber and Dictionary::GetNumberOr, while PushReal takes it. OperandStack::PopMatrix writes into a caller-supplied FixedNumber[6]. I am dropping the alias and including runtime/Fixed.h instead. That way one type flows through, and I don't keep FixedNumber alive as a second name for Fixed.

The conversion bounds must stay exactly as they are. AsNumber clamps below -32768 to 0x80000000 and above 32767 to 0x7FFF0000. OperandToNumber clamps below -32767 to 0x80000001 and above 32767 to 0x7FFFFFFF. Only the types change. PopMatrix will return a Matrix built from its six values. It keeps the check-all-first order, so a short stack or a non-number still leaves the stack unchanged. The test should read m.a through m.f and still check the kMalformed cases and the stack counts.